Recovering an abandoned journal today cannot fully put file 1 back when the interrupted session had extended it. The journal now records file 1's extended length, but recovery neither cuts that extension nor tells it apart from bytes another program appended later. Recovery should restore the original length, or, if the user chooses to keep an appended tail, give the extension its zeros back. It should never restore over foreign changes, and it should not need the whole journal in memory.

The recovery header today declares `Examine`, which compares file 1 (and file 2 when it was extended) with the journal, and a combined call that examines again and writes the originals back. That combined call takes `CutTail` as the length of the tail the user agreed to cut. The journal side now gains `Extended1` in `JournalHeader`, a cell split at `Length1` and grouped records. So recovery has to cut what the opening extended and handle bytes past the known end that `Findings` reports as `Beyond`/`BeyondAt`. I am splitting the write-back out into its own declaration that takes the `Findings` and a plain yes/no `CutTail`. The start offering and the file-1 ownership checks can then call it directly, and it is only valid after `Examine` found nothing foreign. When the tail stays, file 1 keeps its length and only the extended region is zeroed again. I also note in the comment on `Examine` that the journal is streamed, so memory stays at roughly one changed piece.

Both paths need to open file 1 and file 2 the same way, so I am declaring a shared opener. A file that is missing returns false. A file that exists but cannot be opened raises `EInOutError`, and in that case the journal is kept. The header also needs `<unistd.h>` for `::close` in `Fd`. Tests should pin down three cases: an extended file cut back to `Length1`; an appended tail kept with the extension zeroed; and an unopenable file leaving the journal in place.